With several MPI processes, in-place transforms place the field at row 0 of a grid about twice its width. As a result, one process can end up holding every target while the others idle, and the heights rarely sit in the slab of the process that owns those columns. The field should be placed so each process mostly holds its own columns and their targets. Renders with `--in-place` must still match the one-process picture, both summed and with `--each`.

Today `GridShare` assumes column x of the field sits at row x of the real grid. `LargestTarget` reads a target's row from `TargetIndex(tx, l.px, reflected)` with no offset. For a grid about twice the field's width split between two processes, the first process's slab covers every target. The heights also cross processes to reach their slabs. The grid is periodic, so shifting the field by a row offset changes no sum. I will add a `field_row` to `GridShare` and `Slabs`. `FieldRowFor` picks it from 0 and from each rank's `row_first - columns.first`, clamped to `px - width`, keeping the candidate with the most overlap and 0 at a tie. `TargetRowsHere` gives the rows that the inverse needs to return as reals. The plan cache key grows two fields, probably the offset and those rows, so plans differ by placement. Every place that indexes targets has to add `field_row`, and that still needs a look across the project.

The test should pin down the in-place case with 2 and 3 processes on a non-square 53×38 DEM at float depth over 9 passes. It should cover both the summed picture and the per-pass `--each` output (comparing the last, `-8.tif`) against the one-process run.